Two warnings from the objects section read badly. The note about objects whose type is not in the configuration states a count that the vnum list already makes plain. The note about skipped stray characters says "1 characters ... were" when only one is found. Both should read as correct English, because users see them every time a file is loaded or saved.

ReportWriteNotes builds its untyped-objects warning from two inputs, notes.untyped.size() and VnumList(notes.untyped). With a single object that yields "1 objects have". The simplest fix is to drop the count and end with the vnum list, which already names every object. ReadObjects always uses the plural "%d characters ... were ... the first is at line %d", even when notes.strayCount is 1. For that case I need a singular wording, "1 character ... was ... it is at line N". Here the count stays, because only the line of the first stray is kept, so the number tells the user something new.

The rooms section is getting a small helper, CountedAt, for the same plural problem. Here there is only one call site, so a plain conditional on strayCount == 1 is enough. A test should feed one stray character and then two, and check each warning text. It should also save an object of unconfigured type and check that the warning lists its vnum with no count.